The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Short free functions are crammed onto a single line. Long calls wrap at different widths from file to file. Include blocks are not in sorted order. The result is review noise: any unrelated edit can drag in whitespace churn, and contributors cannot tell which style to match. The goal is to bring this file, along with the rest of the tree, into line with one uniform formatting style, with no change to behaviour.

This file holds `parseNvidiaVersionLine`, the `LinuxRegistry` class and the `systemRegistry`/`setSystemRegistry` accessors. The logic is fine. The layout is what is out of step with the style being applied project-wide. The `public:` and `private:` labels in `LinuxRegistry` sit flush left, and the target style indents them by two spaces. The two accessors are one-liners whose bodies need to move onto their own lines. The `sscanf` call and the date string are wrapped at a narrower width than the new limit allows, so their breaks move. The `ver` argument can now join the first line, and the date concatenation fits on one line after a break following the `=`.

I am not reworking anything by hand here, such as renaming or tidying the parsing, because the point is a purely mechanical reformat that a tool can reproduce. Mixing semantic edits in would defeat that. The same pass touches the other sources the same way: it rewraps long calls, collapses short `if` bodies and re-sorts includes so that `settings/...` lands alphabetically after `run/...` and after `render/...`.

The risk is small, but I still check that only whitespace and line breaks change. The `sscanf` format string, its argument order, the month loop with its `day >= 1 && day <= 31 && year > 0` guard and the `n == 7` condition all have to remain byte-for-byte identical. Existing tests for the version-line parser and registry fallback should pass unchanged. Running the formatter again on the result should produce no further changes, and that is the real check that matters.